Two randomized matcher tests each carry their own private machinery for building random word libraries and random titles: a length-and-alphabet string generator plus a nested loop that fills every category list. The code is nearly the same in both, differing only in the alphabet (single bytes here, UTF-16 pieces in the variant test) and the list sizes. Copies like this drift apart and make each test harder to read than its actual point. I want both tests to use one shared way of generating random libraries and texts, while keeping what each test exercises and how thoroughly.

In this file, `randomBytes` picks a length from 1 to `maxLength` and fills a string from an eight-byte alphabet: the letters a and b, `|` and `@` because they can be GBK trail bytes, and lead bytes that pair with them. The test then walks `library.lists` and gives each list `random() % 12` members. Each member is either an empty `AnsiText` (one draw in eight) or up to 4 random bytes, and one time in six the last member is pushed again, so empty and duplicate entries appear on purpose. The variant matcher test has an almost identical `randomText` over UTF-16 pieces and its own per-list loop with `random() % 5`. The only real differences are the alphabet element type and what goes into each list.

So I'm moving both into a shared test header. One helper generates text of random length from a vector of pieces, templated on the string type so that one-byte `std::string` pieces and `std::u16string` pieces both work. Another builds a `WordLibrary`, takes an upper bound on the per-list member count, and calls a callback once per member. The callback is the right place for the variation, because this test needs empties and duplicates and the variant test needs a GBK conversion. Neither belongs in the shared code. I'm passing 11 here and 4 there to keep the old 0–11 and 0–4 ranges, so the helper's bound must be inclusive, and I need to check that it is. The alphabet becomes a vector of one-character strings holding the same eight bytes.

The seeds stay the same, but the order of draws will probably change, so the specific libraries each round tries will differ. That's acceptable as long as the distribution is unchanged. The assertion that `FoundEntries(matcher.occurrences(title))` equals `ScanWordList` for every category stays exactly as it is. In the same pass, the hand-written `PrintTo` and name-lambda boilerplate in the parameterized tests is being folded into shared helpers.